The scenario checker accepts a "slot" condition only when its slot is a bare integer from 0 to 6. Slots written any other way that the scenario language uses for naming a slot are rejected. Slot conditions should accept every form the rest of the language accepts, and a bad slot should give a plain usage message.

Right now CheckCondition handles a slot test by checking that words[at + 1] is an integer between 0 and 6. If that check fails, it calls CheckUsage(t->usage, {}, 1, error). That call passes an empty word list only to trigger a usage failure, which is indirect and hard to read. The bounds are also a second copy of slot validation that can drift from the parser the rest of the language uses for "who" arguments. I would rather call ParseWho here so conditions accept exactly what that parser accepts. On failure, or when fewer than three words remain, I return Fail with "usage: " followed by t->usage, so the error is built in the open.

The slot-test name is still read from words[at + 2], and its own usage starts at at + 3. This assumes the slot takes one word. ParseWho reports how many words it consumed in used, and if any slot form can span more than one word, these offsets need a look. I also need to check which index ParseWho treats as the slot word when given at.

Tests should confirm that "slot 3" with a known test still passes, and that an out-of-range or non-numeric slot gets the usage message. They should also cover any non-numeric form ParseWho accepts, and confirm that an unknown slot-test name still reports its name.